When U+FEFF is written in hex at the start of a DN value, either as a #-prefixed hex value or as \EF\BB\BF escapes, it gets dropped. "CN=#EFBBBF616C696365" then compares equal to "CN=alice". Written plainly, the same character stays in the value. The hex form should keep it too, so that both spellings parse and compare the same.

Hex-given bytes go through decodeHexBytes. It runs the UTF-8 decoder and insists that every byte is consumed and that no U+0000 appears. The decoder probably treats a leading EF BB BF as a byte-order mark and drops it. So a value whose bytes begin with that sequence loses its first character. The DN "\EF\BB\BFalice" ends up equal to "alice" and not to the plain "\xEF\xBB\xBF" "alice". Changing the decoder's BOM handling would reach every other caller, and a leading BOM on the whole DN string is still meant to be stripped. So I fix it locally: after decoding, if the bytes start with EF BB BF, I insert 0xFEFF at the front of the output. That needs <algorithm> for std::equal. The existing U+0000 check still runs afterwards.

A FEFF that is not first, as in "a\EF\BB\BFb", probably already survives. I still cover it in a test, since it should stay unequal to "ab". The compare tests should pin down both hex forms. Each should be unequal to "alice" and equal to the plain-written FEFF. The parse tests should check "CN=#EFBBBF" and "CN=\EF\BB\BFx" keeping the character. The existing case with a leading BOM before "CN=bom" should still yield [CN]=[bom].